When a snippet holds megabytes of text, finding the hits and building the result excerpt runs over the whole text, so one huge snippet slows every search that returns it. The cost of hits and excerpts should stay bounded however long a snippet is.

Today FindHits splits the whole text into words and checks every word's terms against the match. MakeExcerpt then sorts the hits and builds its line from the full string. For a text of megabytes that means a full scan on every search, and the preview's marks probably pay the same cost. I'll cap both at the first MaxHitTextLength characters. The preview, which cuts at a length matching this bound, can then show exactly the hits found. FindHits truncates its view before splitting. MakeExcerpt truncates its input and also drops any hit whose end goes past the cut, because callers may pass spans found on the full string.

The edge case is a word crossing the bound. Cutting the text leaves only the head of that word. In FindHits that truncated head probably no longer matches. In MakeExcerpt the remove-if filter drops any span that ends beyond the cut. The test should check three cases: a hit that ends exactly at the bound is found, one that crosses it is not, and one entirely past it is not. In each case the excerpt text should stay short.